The vCard test helpers fall short of what the writer now does. The python3-vobject check can only give one summary line per card. Tests that need to see every property a card carries, such as ones that keep the whole card beside the record, have no way to ask for that. Also, the expected summary line uses the record's last name exactly as filed. When the filing rule has numbered a twin (for example "Adams #1"), that number does not appear in the name on the card, so the comparison gives a false mismatch.

Right now VobjectLines builds a shell command that runs vcard_check.py on the file, writing output and errors to files in a temp dir. If the command exits non-zero it puts the error text in error and returns an empty vector. It has one output mode only. I want the script to be able to list all of each card's properties on that card's line. So I'll add a properties flag that defaults to false, which means existing callers don't change. When it is set, the command passes --properties before the quoted path. The script still needs a look to confirm it handles that option.

ExpectedVobjectLine takes the last name from AsRead(m_strLastName). Twins filed as "Adams #1" now go out under their plain name, with the number kept in a separate X-KINBOOK-TWIN property, so the expected FN and N would be wrong. I'll remove the suffix in a small helper instead of touching the record. I'll only strip a trailing " #" followed by digits that don't start with zero. A real name like "#", "Foo #", "A #0x" or "Smith #07" stays as it is. The hash must also come after position zero, so the name never strips to nothing. Using rfind means only the last marker counts.

Tests should check that "Adams #1" compares as "Adams" and that "Adams #01", "Adams #" and " #3" are left alone. They should also check that the properties mode gives one line per card.